When the system locale uses a decimal separator outside Latin-1, such as Arabic (U+066B), the numbers the window shows lose their separator or get a wrong character. The window's texts are one byte per character. In that case it should fall back to a plain point ".".

Right now QtPlatform::DecimalSeparator takes QLocale().decimalPoint() and returns point.front().toLatin1(), with "." used only when the string is empty. For a separator beyond Latin-1, toLatin1() gives a zero byte, so the separator is dropped or turns into garbage in the percentage texts. I want a guard that accepts only a single character whose code is nonzero and no higher than 0xFF, and casts that code straight to char. In every other case, including an empty or multi-character point, the function returns '.'. This keeps the Latin-1 separators such as the German ',' and replaces the rest with '.' instead of trying to widen every text to handle wider characters.

The test in the window test file should set the default locale to en_US, de_DE, fa_IR and ar_EG and expect '.', ',', '.', '.' in that order. It must restore the saved default afterwards so later tests are not affected. I write fa_IR and ar_EG down as '.' on the assumption that their separator lies beyond Latin-1, and I should check that against the Qt version in use. The platform is built with "." as its argument.